The gate test that checks whether a receiver thread can get in while the window's event loop waits draws a ThreadSanitizer data-race report. The report is not about the gate. It comes from the receiver thread telling the loop to stop by posting a queued quit. Qt hands the posted event over under an internal lock that ThreadSanitizer does not see, so it flags the event's memory as shared without ordering. The test should run clean under ThreadSanitizer and still check the same behaviour, so that real races in the gate stand out.

Today `Receiver` takes a `QEventLoop*`. When it finishes its attempts, it sets `done` and, if a loop was given, invokes the loop's `quit` through a queued connection from its own thread. `entersWhileTheLoopWaits` is the only caller that passes a loop. The event test and the start-up/shutdown test pass `nullptr` and join the thread directly.

The cross-thread post is where the race report comes from. The event is allocated on the receiver's thread and consumed on the main thread. The handover is ordered only by Qt's internal locking, which ThreadSanitizer cannot see. A suppression file would hide the report, but it would also hide anything else in that path. I would rather the test stop depending on the post at all. The receiver already publishes `done` as an atomic, so the loop can watch it itself. I plan a `QTimer` at a 1 ms interval on the main thread whose timeout checks `receiver.done` and quits the loop. Every cross-thread signal then goes through atomics that ThreadSanitizer understands, and `join` still orders the final read of `entered`.

With no loop to pass, `Receiver` loses its constructor argument and the two other call sites simply construct it with no arguments. Their behaviour doesn't change. The polling timer runs inside `loop.exec()`, so the loop keeps waiting while the receiver tries the gate, which is the condition the test means to pin down. There is one edge case: if the receiver finishes before `exec` starts, the first timeout still sees `done` and quits, so the loop cannot hang. The assertions stay as they are. The gate must be entered while the loop waits and refused inside an event or outside the loop.